The sources don't follow one consistent layout. Include blocks mix the module's own header, standard headers, Qt/gtest headers and project headers in varying orders. Some lines run well past a sane width, for example long QRectF returns, conditions and one-line helper bodies. We want the whole codebase to follow a single, uniform formatting style so that diffs stay readable and reviews focus on behaviour. Nothing functional should change.

In the template editor, `ReportLayout.h` is included right after the module's own header and before `<algorithm>` and `<cmath>`. Other files are similar: the layout file puts `ReportVariables.h` before `<algorithm>`, and the tests put project headers ahead of Qt and gtest. Several statements also sit on one long line. These include the `PageHeader` case in `BandRect` returning its `QRectF` on the same line as the label, the `Data` rectangle, and the `SetPage` guard combining `PortraitSize(page.size).isEmpty()` with the content width and height checks. I'll regroup includes the same way everywhere: the own header first, then system and library headers, then project headers, with blank lines between groups. I'll wrap long expressions at a fixed column, continuing arguments under the open parenthesis and breaking conditions after `||`.

This is purely mechanical, so I'm reflowing by hand rather than adjusting any logic. The `SetPage` margin and size checks and the band rectangle arithmetic must stay byte-for-byte equivalent. Reordering includes could expose a header that relied on an earlier include. `ReportLayout.h` moving after the standard headers should be harmless, but the build has to confirm it. No new test is needed; the existing layout and designer tests should pass unchanged, showing behaviour is untouched.